Reading tags out of a page and writing them back into it decide the page's character set by separate rules. A page can therefore be read in one character set and written in another. Reading also carries on when the page's head could not be read cleanly, for example when an element in it is never closed. Writing refuses such a page, so reading quietly fills the form from a head it has misread. Reading should decide the character set exactly as writing does, and it should refuse an unreadable head with the same message writing gives.

Today extractPage refuses a head only when readPageHead says the bytes are not HTML. It then picks the charset with its own helper, readingCharset. That helper takes UTF-8 if there is a byte-order mark. Otherwise it takes the declared label if it names a known set. Failing that, it falls back to UTF-8 when the bytes are valid UTF-8 and windows-1252 when they are not. An unknown label only produces a note. The apply side, in chooseCharset, makes its own version of this decision with its own wording. Two copies of the same decision will drift apart, and the head's own complaint is never looked at when reading.

My plan is to drop readingCharset and have extractPage call the shared pageEncoding, which the apply path also uses through PageEncoding::Source. Its result carries both the charset and the declaration, a label plus its line. The later <meta charset> check then reads encoding.declaration.label and encoding.declaration.line instead of the raw head fields. That way the combo-box index and its note point at exactly what the encoding decision saw. When the head is HTML but has an error, I return head.error. A non-HTML page still gets "Not an HTML page". If pageEncoding itself fails, its error goes out unchanged.

Ordering matters here. I settle the encoding before resetting *doc to TagDocument::startUp() and before clearing notes. A refused page then leaves the caller's document and notes untouched, not half-reset. I keep charset as a const reference into encoding, which lives for the whole function. Whether an unknown label still turns into a note on the reading side, or now makes pageEncoding refuse the page, depends on pageEncoding. I need to look at it and make sure the two sides agree, since the old note text goes away with the helper.

The tests should pin down several things. A page with a <noscript> that is never closed should be refused by both apply and extract with the same "never closed" message. The charset picked for a page with a BOM, a known label, an unknown label and no label should be the same whether the page is read or written. A <meta charset> that is not one of the list's items should still get its note on the declaration's line.